When the database file is damaged, a backup attempt currently ends in a plain failure message. That applies to both the manual backup command and the daily automatic backup. The user learns nothing useful about what to do next. The wanted behaviour is to recognise the damage and tell the user that no new copy was made and that the earlier copies are kept. If a good backup exists, the program should offer to restore from it and say when it was made. If none exists, the user should be told to stop working and contact the administrator. Separately, opening the user manual should report a failure even when the viewer fails after launching.

Today backupBtnClick waits for the daily backup, runs DatabaseMaintenance::backUp in a background runner, and on failure shows msg::failure with the error. Nothing separates a damaged database from a full disk or a locked folder. The daily backup runs on its own and has no path to ask the user anything. The restore flow already exists, but it lives inside DatabaseLocationDialog::restoreFrom as confirm, save settings, restore and close. It can only be reached by typing a backup's path into the location dialog.

I want backUp to report damage through an optional out-parameter, a DamagedDatabase carrying the engine's finding and the newest good backup, if any. An error text is not enough for this, because the caller needs structured data to build an offer. When damage is set, I call offerRestore and return before the generic failure path, so the user never gets two messages. The automatic path uses the same handler: DailyBackup emits damageFound, and I connect it in the constructor to the same slot. Both entry points therefore behave the same.

I could copy restoreFrom into MaintenanceCommands, but that would leave two copies of the confirm-and-restore sequence to drift apart. Instead I pull it into a shared helper, restoreFromBackup in backuprestore.h, together with backupTimeText for the date. The location dialog then calls the helper too, so its QLocale formatting and background-runner code move there. The helper takes a "before change" callable. In the dialog that is m_beforeChange. Here it is a lambda that tries m_main.saveSettings() and only logs a warning through qWarning on failure. View settings probably cannot be written into a damaged database, and that must not block the restore. That is why QtDebug is needed. On success I call m_main.closeForRelogin(), as the dialog's flow does after a restore.

Edge cases to handle:
- If goodBackup is empty, or its name does not parse through BackupFolder::timeOf, I cannot name a date. In that case I show msg::error telling the user to stop and call the administrator.
- The engine's finding can be long and multi-line, so I simplify it and keep only the first 200 characters.
- The message has to say plainly that no copy was made on purpose, so that damaged data does not push good copies out of rotation, and that the damaged file will be kept in the backup folder.

The help command gets a related fix. Desktop::open only reports whether the launch started. I switch to openWatched with a callback, so a viewer that dies afterwards still shows the "not found" error. The same lambda serves the immediate-failure case, which keeps the text in one place.

Elsewhere, DatabaseMaintenance and DailyBackup need the damage plumbing and the new signal. BackupFolder needs the mark-aware file names. Error texts now put our sentence in the text and the engine's words in the detail. The compaction test already changes to check fullText, and it uses a damageTable helper in place of hand-written corruption.

Tests should pin down several things. A damaged table should make backUp fill in the damage, create no new file and keep the older copies. goodBackup should point to the newest intact copy and be empty when there is none. A full-disk failure, simulated by a VFS that refuses writes to ".part" files, should stay an ordinary error and not be reported as damage.